The xinetd editor tests have become heavy to read. The comment above each test retells almost everything the body already checks, so a reader wades through paragraph-long preambles before reaching the code. A few checks are also longer than they need to be: the file mode is read with raw stat and a mask. Some one-line null-input assertions add little next to the real cases. I want these tests, and their neighbours in the suite, to read more tightly: short comments that name the rule under test, compact checks, and no loss of the meaningful behaviour they pin down.

Each test in this file opens with a comment that restates the body almost line by line. The XinetdEdit comment spells out that a missing operator becomes "=" and that removal takes every entry of the key from its own blocks. The XinetdFile comment lists every kind of bad input. The XinetdArgs comment explains path ordering and the true-only writing of numbers and booleans. The XinetdHup comment adds that the pid file is read at creation and that a failing or missing launcher gives false. All of that is already visible in the expectations, so the comments double the reading without adding much.

I plan to cut each comment down to the one or two rules a reader needs before looking at the cases. The edit test keeps the two-blank padding, the kept operator, the absent key closing each block, and the first-entry rule. The file test keeps in-place editing, the kept mode, never creating a file, and rejecting bad input and escaping names. The args test keeps the array for repeats, the dropped first word and its "-", and the logging of other kinds. The hup test keeps the launch-or-signal split and that only the named super-server gets a hangup. The detail I drop from the prose stays in the assertions, so nothing stops being checked because of the shorter wording.

The mode check in XinetdFile uses stat with an ASSERT on its return, then masks st_mode with 0777. std::filesystem::status(...).permissions() compared with perms(0600) says the same thing in one line. It is a little stricter, because it also covers the setuid, setgid and sticky bits, which should be clear on this file anyway. If the file were missing, the status would report unknown permissions and still fail the comparison, so dropping the separate ASSERT does not hide a missing file.

In XinetdArgs there are two assertions that a nullopt argument line gives nullptr, and that nullptr gives nullopt back. They are trivial pass-through checks that sit apart from what the test is about, which is parsing and writing real argument lines. I intend to drop them. Before I do, I should look at whether those null paths do anything beyond returning early. If they carry real logic, the checks should stay.

The same tightening applies across the suite. The pid-file test loses its nullptr case and gets a shorter comment. The modification-date test folds its two DateRef checks and the missing-path check into a small lambda that returns -1 for no date. The key-path and extraction tests merge into one. The store test's case struct becomes a tuple unpacked with structured bindings. The scratch-directory header gets shorter comments and loses its deleted copy operations. In the key-path file, the occupied-target extraction case also goes. That one is a real behaviour check, not a null pass-through, so I should confirm it is covered elsewhere before removing it. For ScratchDirectory, removing the deleted copy operations means an accidental copy would remove the directory twice, so every use needs a look to make sure the helper is never copied.

No new behaviour needs a test here. What the suite must still pin down is unchanged: the exact edited texts and log lines in XinetdEdit, the untouched file content, 0600 mode and one-file listing in XinetdFile, the parsed dictionaries and the warning for the unrecognized kind in XinetdArgs, and the signalling rules in XinetdHup. After the edits, every remaining expectation should still pass as it did before.